When a multicast socket fails to open, the program cannot tell which setup step failed or what the system said about it. It also has no way to list the machine's network interfaces with name, address, netmask and status. Both are wanted so users can diagnose multicast setup problems on Windows and POSIX alike.

Today WinsockSocketApi::OpenSendSocket creates a UDP socket and calls LoopbackOff without checking whether it worked. When something goes wrong, the caller gets only a handle or INVALID_SOCKET, with no reason. LocalAddresses returns only the addresses chosen from ReadAdapters and the host name's addresses, and ReadAdapters skips friendly names and ignores prefix lengths. That leaves nothing to show a user who wants to see the interfaces. I'm adding a private Step helper and a problem_ string. Each setup call goes through Step. The first failure is recorded as the step name plus the FormatMessageW text of WSAGetLastError(), with the trailing line break trimmed. Later steps still run as they did before, so open behaviour doesn't change.

LastOpenProblem returns problem_, and each open clears it first. I keep only the first failure because later failures usually follow from it. ListInterfaces uses ReadAdapters, now with friendly names and OnLinkPrefixLength. If the adapter list can't be read, it falls back to the base SocketApi version. The POSIX class gets the same members so the interface stays uniform. Tests should check that only the first failing step is recorded, that a new open clears the old problem, and that empty error text falls back to "error N".